Pressing Ctrl-C while the tool is still listing devices, or while a flash is still surveying the target before any block is written, ends the process at once with the default signal behaviour. There is no interrupted exit code, no "result" event in --json output, and the operator is never told that nothing was written to the device. The tool should take over Ctrl-C before it sends its first device command. An early interrupt should end the run cleanly as "interrupted" and say plainly that the device was not touched. Interrupts during the transfer should still be held until it ends.

Today the interrupt watch is armed late. CommandFlash calls env.armInterrupt only after the devices are listed, the drives are chosen and the options are checked. Until then, main points env.pInterrupt at a static notArmed atomic that nothing ever raises, so a SIGINT during ListDevices or the survey meets the default handler. The arm lambda also builds a CInterruptWatch that owns its own flag and then repoints env.pInterrupt at watch->Flag(). So the flag the rest of the code reads changes identity partway through the run, and it lives only as long as the watch.

I want one flag that exists for the whole run, lives in main, and outlives the watch. The watch raises it instead of owning it. With that, env.pInterrupt never changes. RunFlashJob and the commands can ask IsRaised() on it from the start, whether or not the watch is armed yet. I'm replacing std::atomic<bool> with a small CInterruptFlag type that has Raise and IsRaised. That gives the flag a single owner and leaves room for the flash output to react when it goes up, instead of every reader polling a bare atomic.

Arming moves into RunCli, after the argument parsing and before the clock and host are set up, so it comes before any device command. That costs something: from then on a Ctrl-C no longer ends the process at once, so every path that talks to the device has to look at the flag. ListDevices is the first such path. In CommandList I check right after it and end with "interrupted" and kExitInterrupted. In CommandFlash I check right after listing and go through EarlyEnd with a message saying the transfer never started and nothing was written. That way the JSON run still gets its result record and the transcript is closed properly. I could check inside ListDevices itself, but checking once it returns keeps the listing code unaware of signals, and the cost is only finishing an INQUIRY pass. For the survey's INQUIRY, the existing check in RunFlashJob before OnInitialUpdate should already turn a raised flag into an interrupted end. The test holds it to "nothing was written to the device" as well.

On edge cases: once the flash has started, raising the flag must still not cut a block write short. The whole image goes out, the 0x1B command is still sent once, and the notes still say the device may still be updating. The tripping clock in CtrlCNeverCutsTheTransfer now raises only when the flag is not already up. That probably matters if raising has side effects such as printing the held notice, which should appear once.

The old test only covered a Ctrl-C on the third block write, and it carried a long hand-written forwarding host. I'm replacing that with a CInterruptingHost built on the shared cli_test::CForwardingHost, which raises the flag on the N-th command of a given opcode. The test is table-driven and has three cases: the listing's first INQUIRY, the survey's INQUIRY (the second one), and the third 0xFA write. For each case it checks the interrupted exit, the count of writes (0 or 9) and the count of 0x1B commands (0 or 1), and it checks that no tick events appear. It also checks that the result is "interrupted" and that the note or message contains the expected wording.

Two more checks hold down the new timing. The first is that armInterrupt runs while the emulated host has recorded zero commands. The second is whether the "interrupt" event is already in the output while the interrupted command is still running. It should be there at once for the write case and absent for the two INQUIRY cases, which end with only the result.